The UI tests covering the update banner, the percent bar and the box status card take up more room than they need to. The local structs that describe table rows are spread one field per line, and blank lines split the include groups and the phases inside single tests. The file should read as compact tables: each row struct on one line, and no blank separators in the include list or within test bodies. This is purely a layout tidy-up. Every test keeps exactly the same setup, data, order and assertions, so what the tests check does not change.

The file opens with its project includes, then the Qt includes, then the standard headers, each group set off by a blank line. Two tests, UpdateBannerTest.PrecedenceDecidesTheRows and PercentBarTest.RoundsAndClamps, declare a local Row struct with one field per line and then fill an array of them. In the first, the fields are a name, a State, a vector of title strings and a padded flag. In the second, they are a double value and two ints, percent and fill. UpdateBannerTest.ButtonsAndDetails and BoxStatusCardTest.TilesAndFooter use blank lines to split one test body into phases.

The need is readability. These Row structs exist only to label the columns of the table that follows. Spread over five or six lines, they push the data further down and look more important than they are. On one line, the struct reads like a header row for its table. The blank lines inside test bodies add length without adding structure. In ButtonsAndDetails the phase that matters already carries a comment, "Dismiss reaches the manager", which stays. The other phases each start with a setUpdates call, which marks the boundary well enough.

I am not splitting the larger tests into separate TEST_F cases. That would change test names and how setup is shared, and that goes beyond a layout tidy-up. I am also not rewriting the tables, only their declarations. Every value, expectation and the order of calls stays as it is.

The risk is tooling. If a formatter is applied to this file, it will probably expand the one-line structs again and may treat the now-joined include lines as one block. It might then re-sort them, for example moving QLayout, QPushButton, cmath and limits among the project headers. I need to check the formatter configuration and any CI format check. Its settings may need to allow short structs on one line and leave include grouping alone, or this file must be handled so the layout survives. Include order itself must not change, because the project headers come first on purpose.

No new test is needed. The existing cases must compile and pass with the same assertions. The row tables for precedence and for PercentBar rounding and clamping, including the NaN row, must keep the same entries in the same order. If a format check runs in CI, it should also accept the file as it now stands.